The scan still stalls at the start of every group of bindings. Every 64 files it sends one operation to look at the next group's handheld files, and possibly a second to read the fingerprints of files whose time alone moved. Nothing else happens while it waits. On large binding lists these pauses add up and the sync feels slow. I want the next group fetched while the scan is still working through the current one, so it moves on without waiting. Results must stay as correct as the one-by-one path, and stale data must never be used.

Today OpenForScan first tries TakeLooked. If m_looksAtOnce is set and m_scanIndex has reached m_lookedEnd, it builds specs for up to kLookedAtOnce bindings, records m_lookedBegin, m_lookedEnd and m_lookedAt, and awaits LookAtRemoteFiles. OnRemoteFilesLooked then picks the files whose size matches but whose time moved, within kPrintedAtOnce bytes, and may await ReadFingerprints. Only after that does the scan continue. TakeLooked and TakePrint call GetLookedFile and GetFingerprintOf lazily, when the scan reaches each binding. So the results live in the engine, and no second look can start without overwriting them. That is why nothing overlaps today.

My plan is to copy everything out of the engine as soon as each operation finishes. The looked result, info and size go into a per-entry record, and each fingerprint's result and facts go into a vector. I then hold two batches. m_look is the one the scan takes from, and it is either Ready or empty. m_nextLook is in flight or waiting. When the scan moves into a new batch it promotes m_nextLook and immediately starts the look at the promoted batch's end, so the engine works on the following group while the scan goes through this one. I keep the freshness rule, one second, but check it per batch. A stale m_look is dropped. m_nextLook is taken only if it begins exactly at m_scanIndex, is Ready and is fresh. In any other case I restart the look at m_scanIndex. If m_nextLook is still Looking or Printing, OpenForScan sets m_awaitingLook and returns, and the completion handler resumes it.

Another option is to keep lazy reads and just start the next look earlier. I reject it because it would clobber the engine's looked results that the current batch still needs. Copying them costs little at 64 entries.

The completions can now arrive while the scan is reading a single fingerprint, so Dispatch must accept RemoteFilesLooked and FingerprintsRead in Fingerprinting as well as Scanning. Both handlers return early if m_nextLook is not in the stage they expect. That covers stray or duplicate events after a reset. A failed look turns off m_looksAtOnce and clears the batch, so the scan falls back to one by one. A failed print read turns off m_printsAtOnce and stores the error as each entry's result. TakePrint skips entries whose result is kNotSupported, but any other stored error would become the scan's FingerprintRead result. I need to confirm that is what I want.

Several things need a look. A prompt may leave the scan in a state other than Scanning or Fingerprinting while a batch arrives. If Dispatch drops that event, m_nextLook stays Looking and a later OpenForScan waits forever. I have to check which state the scan holds at a prompt. I also need to confirm that Await and m_pending cope with two operations in flight at once: the scan's own open or fingerprint, and the background look. The header needs StartLook, the two batch structs, which must be public for the file-local helpers, and m_awaitingLook. The old m_lookedBegin, m_lookedEnd, m_lookedAt and m_printAt go away.

Tests should cover these cases. A run of more than 64 bindings should cross a batch boundary without extra waiting, with the second look issued while the first batch is being scanned. A delay longer than a second, such as a prompt, should force a fresh look rather than use old data. A look failure should revert to opening files one by one. A fingerprint failure should be tested for its result on the scan. Finally, a batch completion arriving while the scan is Fingerprinting should be kept and later taken at the right index.